The offscreen test host can only be driven from outside the game's loop. A replay runner needs to step into each frame as it runs. At the start of a frame, before the scene reads input, it should be able to set keys, pad, answers or a close request. After each frame is presented it should be able to inspect or save what was drawn. It should also see every message box once the box is answered. The runner also needs the last bindings for box keys and the window caption. Image records should say whether the colour key applied. A test main that opened the platform must keep it open while the game's own start-up and shut-down run.

Today the offscreen host keeps records of draws and message boxes, and it lets a test queue keys, pad state and answers. All of that works only between calls from the test itself. When the game owns its loop, a runner has no chance to act between ClearBackBuffer starting a frame and the scene reading input, or right after PresentFrame. The fix is to add callbacks. A frame hook fires in ClearBackBuffer once frame n has begun, before input is read. A present hook fires in PresentFrame once the frame has been kept, while OffscreenFrameRecords and OffscreenSaveFramePng are still valid. A box hook fires for each BoxRecord in order, once its answer is known.

I store them as std::function, so the header needs <functional>, and an empty function clears a hook. I prefer this to a polling API or a frame-limit counter. Only a callback can run at the exact point inside the game's loop, and a lambda can capture the runner's replay state. The host also has to expose OffscreenBoxKeys, which reports -1 key codes and 0 pad masks before SetBoxKeys is first called, and OffscreenWindowCaption, which returns the caption bytes as passed. DrawRecord gains a transparent flag, defaulting to true, so an image record can say whether it was drawn with the colour key.

OffscreenReset now has more to reset: the hooks, the blend mode back to opaque, and the closed state. Its comment has to list these. I also document the nesting of InitPlatform and ShutdownPlatform. The first InitPlatform creates the surface, and only the matching outer ShutdownPlatform releases it. That way a runner that opened the platform keeps the surface through the game's own init and shutdown. The source file probably needs a depth counter for this; I still need to check how it tracks init today.

Tests should pin down several things. The frame hook should see frame numbers counted from 1, and keys it sets should be visible to that same frame. The present hook should still see that frame's records. Box hooks should fire in order and carry the answers. OffscreenBoxKeys should hold the defaults before SetBoxKeys and the values after it. Reset should clear all hooks. Nested init and shutdown should keep the surface alive until the outer shutdown.